A disabled speed button still draws its icon in full colour. Only the caption shows that the button is unavailable, so a toolbar of icon buttons gives no hint at a glance which commands can be used right now. A disabled speed button should show its picture in greys, faded toward the button face, the way Windows shows disabled commands. The picture should stay visible. Enabled buttons should look exactly as they do today. A test should check both states by reading back what the button actually paints.

Today SpeedButton::Paint draws the icon with DrawIconEx and DI_NORMAL whether the button is enabled or not. Paint already uses an `enabled` state elsewhere, and that state never reaches the icon, so a disabled button's picture looks the same as an enabled one. The window procedure only paints in response to WM_PAINT. That means there is no way to ask the button to paint into a device context I supply, which makes the picture hard to check from a test.

I could draw the disabled icon with DrawState and DSS_DISABLED. That gives the old embossed monochrome look, which flattens a coloured icon into a silhouette. I would rather keep the picture's shading. My plan is to render the icon into an offscreen Bitmap that has first been filled with the background colour. Then I convert each pixel to luminance with the 30/59/11 weights and average it with the background's own grey. Because the result is grey, a grey face colour gives a grey output, and no pixel can come out darker than about half the face's grey. I will put this in the graphics module as DrawIconDisabled(dc, x, y, icon, size, background) and declare it in the header so other controls can use it. It returns early on a null icon or a non-positive size. If the bitmap or memory DC cannot be created, it falls back to a plain DrawIconEx so the icon is not lost. It needs GdiFlush before touching Bits(), since GDI may batch the draw. Paint then chooses between the two calls on `enabled`, passing GetSysColor(COLOR_BTNFACE) as the background.

For testing, I will handle WM_PRINTCLIENT in SpeedButton::WndProc by calling Paint on the HDC that arrives in wParam. A test helper can then select a ui::Bitmap into a memory DC, send WM_PRINTCLIENT, flush, and read the pixels back. The helper needs ui/graphics.h, and the test's checks need <algorithm>, in the test file.

The test places a 41×41 "Save" button, sets IC_VIEW_SAVE at 24 pixels, and asserts that the icon loaded. In the enabled state some pixel must be coloured, meaning its channels are not all equal. After SetEnabled(false) the test requires three things. More than 50 pixels must differ from the face colour, so the picture is still there. No coloured pixel may appear except the face's own. Every pixel's red channel must be at least half the face's grey, minus one for rounding. These checks pin down greyness, visibility and fading without depending on the exact artwork.